Bulk printing from the selection screen quietly produces sheets on which a patient's name is cut because it does not fit its box. Nobody learns this until they read the paper. When a bulk run includes such sheets, the closing message should name each affected patient and the field that is cut, and it should be shown as a warning. Every sheet should still be written.

The editor and the print-plan command are gaining a notice when a text is too long for its box. Bulk printing through BulkPrintClick has no such notice yet. It runs through its yes/no questions, writes one PDF per marked patient and ends with a closing message, and that message says nothing about cut text. I want bulk printing to keep writing every sheet, because stopping halfway through a batch over one long name would be worse. The fit results for each sheet should be gathered, and the closing message should list the ones where text is cut, in the form name followed by （【field label】）. The message icon should become Warning only when that list is not empty. I could ask a question for each sheet as the editor does, but a batch of many patients would then stall on many prompts. One summary at the end fits the way bulk printing already works.

The test needs two patients: one with a short name and one with a name of twenty-six characters that cannot fit even after the one-line shrink. It must check that both PDFs exist. It must check that exactly four messages appear, three answered questions plus the closing one, so the warning adds no extra dialog. It must check that the closing text contains the long name with （【患者氏名】）, that it does not mention 山田, and that its icon is Warning. The exact label text and message count depend on the sheet template and the existing question flow, and I still need to confirm both.